The in-memory omission engine keeps a copy of the draw history. After draws are imported or added, someone has to remember to call reload(), or the engine answers from stale data. Long partial searches and group calculations also give no sign of how far they have got, and they cannot be stopped. I want the engine to pick up history changes by itself, and both long searches to report progress and allow cancelling. A cancelled group calculation must leave the previous group results untouched.

Today MemoryEngine loads m_records and builds the condition bitsets in reload(). The constructor calls reload(), and after that only a caller can. requireHistory() only checks that the records are not empty. That leaves a trap: any code path that changes the store without calling reload() makes the fast engine drift from SqlEngine. Rather than make every writer tell the engine, I'll record the store's historyVersion() at load time in m_loadedVersion. requireHistory() becomes a non-const prepare() that reloads when the version has moved and then still throws the "no history" Error. The header comment changes from "call reload()" to say the engine reloads on its own. reload() stays public for an explicit refresh.

For progress, OmissionEngine's partialSearch and groupCalculation take a const Progress& that defaults to empty, so existing callers keep compiling. SqlEngine and MemoryEngine both override the new signatures. Each combination calls progress.step(done, combinationCount(...)) before doing its work. In the group loop, done is the number of rows so far. I'm relying on a step that returns false to throw, so that SqlEngine's Savepoint rolls YL back; that is worth checking in Progress. A test should cover this for both engines. A 6-box, size-2 run should report 15 steps with total 15, the last at 14. After that, a cancelled larger run must leave the earlier rows in place.